The editor has no way to see where an address is used across a ladder program. When someone is working on a rung and wants to know which other rungs read or write the same device, they have to scroll and search by hand. We want a cross-reference view docked beside the other panes. It should follow whichever ladder window is active, and a shortcut (Ctrl+Shift+F) should list every use of the address under the cursor.

The main window already builds a set of dock panes: output, instruction and comment. Each is an OutputDock with a fixed dock id (104, 105, 107) and a matching edit id, and each has accessors the rest of the shell uses. A cross-reference view fits that pattern. I'll give it its own dock id, 109, which leaves the edit-id numbering alone. Its content is not a PaneTextEdit but a dedicated CrossReferencePane. I'll hold it through a forward declaration so the header does not pull in its definition. Both the dock and the pane get accessors, so command handlers and tests can reach them.

Two behaviours need private slots. followActiveDocument keeps the pane in step with the active ladder window's document. Without it, switching MDI windows would leave the pane showing the wrong program. That also covers the case where no window is active, which the pane has to handle. showCursorUses takes the address in the cursor cell and shows its uses in the pane. Its command ids, ViewCrossReference (toggle the pane) and ShowUses, belong with the other Cmd constants in their own file. An mCrossReferenceSized flag lets me give the dock a sensible initial size once, the first time it is shown, without overriding whatever size the user drags it to later.

The construction code in the source file still has to be wired up: create the dock, connect the active-window change, and bind Ctrl+Shift+F. Tests should check three things. The dock exists with id 109. Switching active windows retargets the pane. Show-uses on a cell with an address fills the pane, while an empty cell probably leaves it unchanged.